The item card ignores the rule that a user may change only his own records in two places. When he opens "Nowy" from the panel with another user's set preselected as the parent, saving quietly adds a component to that set. It should be refused with the usual explanation and nothing written. The attachment commands (add, delete, rename, replace file) also stay enabled and working on cards he may not change: view-only registers, excluded registers and other users' items. They should be disabled there, and refused before any file dialog or copy if they are invoked anyway.

I start with the card's save path. When the card opens as "Nowy" with a set passed in, it preselects that set in cmbParent. The own-records check on save probably looks only at the item being written. A brand-new item has no owner yet, so it passes. Putting a component into a set does change that set, though. If the set's Indoso belongs to someone else and USEREDJK is on, the save has to stop. The card stays open and shows the own-records message from the rights module, and kvkar is left untouched. I want this check in the card's save itself, not only in the panel that opens it. The combo can be changed by hand after opening, so what matters is the parent at the moment of saving.

The attachment list is the second gap. The cmdZrodloDodaj button and the context menu (mnuZrodlo with mnuZrodloNowy, mnuZrodloUsun, mnuZrodloNazwa, mnuZrodloPlik) are enabled whatever the card's right is. ZrodloPlik and ZrodloNowy open a file dialog and copy the chosen file into FolderDokumenty. ZrodloUsun drops a row. On a card the user may not change, that writes files and alters the item's sources behind the read-only state. The card already knows whether it is editable, so I drive the button and the menu actions from that same flag. A separate rights computation for attachments could drift from the card's own.

Disabling the widgets is not enough on its own. The main window's pop-up menu reaches ZrodloPlik, ZrodloNowy and ZrodloUsun by name, so each slot also needs a guard at its top. The guard must return before the file dialog opens and before anything is copied. Otherwise the user picks a file and only then learns it won't be used, or a copy lands in the documents folder with no row pointing at it.

The refusal has to cover three separate reasons: a register the user may only view, an item saved by another user under USEREDJK, and a register listed in WYKJKswrkv. All three should collapse into the card's single "may not change" state, so the attachment commands need no knowledge of which reason applies.

The tests pin this down. For the new-in-a-foreign-set case I check that cmbParent holds the set. Then I check that after Zapisz the card is still visible, exactly one message was shown and it is the own-records text, kvkar still holds one row, and no errors were logged. For attachments I run a data-driven test over the four rights. It compares the add button and cmdZapisz against the expected editability, opens the context menu and checks every changing action's enabled state, then calls the three slots directly. When editing is allowed there must be two file dialogs, a non-empty documents folder, two rows, and after deleting the first only "Umowa (2)" remains. When it is refused there must be no dialogs, an empty folder, and the original "Faktura" row still alone.

One housekeeping point: the otwieranie test sets FolderDokumenty, so it clears it at the end. That way the new tests start from a known documents folder. Register-level saving and deleting are getting the same own-records treatment alongside this, but the card only needs its own save and attachment paths fixed here.